SpellEngine carries a thick layer of one-line forwarding members that only pass through to the verifier, driver, suggester and user dictionary. Tests reach verification through this layer. The forwarding surface should go away, so the engine exposes only its real commands and the tests exercise the components directly.

Today the compound test calls engine.ReverifyWhole(context, context.word), and that member only builds a Verifier(context) and calls its ReverifyWhole. The engine holds many forwarders of this shape: VerifyWithVariants, VerifyInLexicon, Suggest, AnalyseWord, GetBuiltinList and others. Each adds surface without adding behaviour. Once they are gone, callers construct Verifier(context) themselves, and list operations go through engine.Dictionary(). I prefer deleting the forwarders over keeping them as thin shims, because the components are already what does the work.

In this file that means replacing both ReverifyWhole calls with Verifier(context).ReverifyWhole(context.word). The expectations stay the same: first VerifyCompoundAbort after a refused compound end, then VerifyAccepted once a word list holding "kami" joins the call list. That the result stays the same is the thing to pin down. The fixture probably still needs its engine for other helpers, which I need to check. Other test files should build a CheckContext from a plain CarryOver where they no longer need an engine.